The OpenAL audio tests depend on wall-clock time. They sleep while a real device, or the null backend, mixes in the background. The wave-capture tests go further and need OpenAL Soft's wave-file writer, so each one has to run in a fresh death-test child because OpenAL reads its configuration only once. On a loaded machine these sleeps drift, and the timing checks have to allow wide slack. Tests should be able to move the mixer forward by exact amounts whenever they choose, in any process, and read back the mixed samples. Normal playback must keep using the real output.

Right now TOpenALDriver::Open calls alcOpenDevice with the configured device name, or with null to get the default device. It asks for the output limiter only when ALC_SOFT_output_limiter is present and passes either that three-entry attribute array or nullptr to alcCreateContext. All mixing happens on OpenAL's own thread in real time. The tests therefore have no choice but to sleep and then inspect the result, so every timing assertion depends on the scheduler. Capturing the mix also means configuring the wave writer, which works only once per process.

OpenAL Soft has a loopback device (ALC_SOFT_loopback) that mixes only when alcRenderSamplesSOFT is called. I plan to add a process-wide loopback rate, held in a function-local static and defaulting to 0, which means real output. While the rate is positive, opening a device goes through alcLoopbackOpenDeviceSOFT, fetched with alcGetProcAddress. If that entry point is missing, the open simply fails, the same way a failed alcOpenDevice does. I keep the switch inside the driver and don't write a separate test driver, because the point is to exercise the real driver's sources, pausing and buffer handling. Only the place the mix goes should change.

A loopback context needs its output format in the attributes, so I build the attribute list as a vector. The limiter pair goes in when the extension is present, exactly as today. When the loopback rate is positive, I also add mono channels, short samples and ALC_FREQUENCY set to that rate, then the terminating 0. The vector is a temporary that lives until alcCreateContext returns, so passing its data() is fine. One behavioural edge to note: with no limiter and no loopback, alcCreateContext now receives a list holding only the 0 terminator where it used to get nullptr. OpenAL treats an empty list the same as null, so real output should not change.

Tests use two entry points, UseOpenALLoopback(hertz) and MixOpenAL(milliseconds). UseOpenALLoopback clamps negative values to 0 and takes effect at the next open. MixOpenAL finds the current context's device, looks up alcRenderSamplesSOFT, and returns an empty result if there is no device, no render function, no loopback rate, or a non-positive duration. Otherwise it renders rate × ms / 1000 mono samples. I compute that product in 64 bits so a large duration can't overflow int. Because the format is fixed at mono, the sample count equals the frame count. The declarations go in the driver's header next to OpenALTestFaults.

The test code has to change to match. The AudioOpenAL fixture turns the loopback on in SetUp before creating the driver and resets it to 0 after ShutdownAudio. Wait becomes Mix, and EndsWithin counts milliseconds of mixed audio instead of clock time. The wave-capture helper, currently a function that takes a callback, becomes an object that owns a loopback session and accumulates pcm, so the death-test children go away. Since sound advances only when a test mixes, the assertions can be tight. A cued tone resumed after 300 ms should first get loud at window 30, give or take one, and stay loud for 50 ten-millisecond windows, give or take one. The pause test should show the gap and the parts on either side of it at exact lengths.